The main window cannot manage the serial link. There is nowhere to choose or type a COM port, no way to refresh the port list, and no switch to connect or disconnect. When the adapter is unplugged, or the other side of a pseudo-terminal closes, nothing reopens the link on its own and nothing tells the user. The window should offer port selection, a refresh, and an on/off switch. It should keep supervising the link on a regular tick, reopening it when needed, and report a failed reopen once rather than repeatedly. The log's notion of the current minute should come from that same tick.

Today `SwitchIsOn` just reports `m_comPort.IsOpen()`, so "on" means whatever state the port happens to be in. The user has no way to express an intent to stay connected. The minute that `LogReceivedFrame` passes to `m_log.LogStep` comes from `CurrentMinute()`, which is computed at the moment each frame is logged. Nothing in the form watches the link over time. The fix is to let the switch hold the user's intent, so `SwitchIsOn` reads the switch itself, and to add a periodic tick that does the supervising.

I'm putting the supervising in `link::Supervision`, built from `m_comPort`, `m_receiver` and the sleeper, rather than scattering reopen logic through the form's slots. The form stays a thin caller. `Timer1Timer` runs on a single-shot precise `QTimer` started at zero and re-armed by `ArmTick`. Its period can be pinned through `link::FixedTickPeriodFromEnvironment`, so runs can use a fixed rhythm; otherwise the tick probably lines up with the change of second. The tick also records the current minute, so `CurrentMinute` goes away. That means the test fixture's `SendFrame` must call `window.Timer1Timer()` before each frame, just as the program does after each second changes.

The new controls are a port combo box, a refresh button, a switch, a hatched placeholder picture and a hidden label. The combo box's change handler must fire only on user edits and choices. Text the program sets itself must not trigger a reconnect. The switch is shown only while the port text is non-empty. Port names come from a replaceable source, `link::AvailablePortNames` by default, so tests can supply their own list through `SetPortSource`. In `SerialLink`, the port name now defaults to `kDefaultPortName`. `OnError` should treat `ReadError` like `ResourceError`: a closed pseudo-terminal floods `ReadError` exactly as an unplugged adapter floods `ResourceError`. In both cases the port is closed at once and `DeviceLost` is emitted.

Two edge cases matter. A scheduled reopen that keeps failing must not stack message boxes, so `m_supervisionErrorShown` limits it to one report while that box is still open. And losing the device must not flip the switch off on its own. Tests should cover several things. The log minute comes from the tick. `SwitchIsOn` follows the switch, not the port. An injected port list fills the combo box on `EnumComPorts`. Programmatic text does not trigger `ComboBox1Change`. A repeated reopen failure is reported only once.